The summarizer test pins itself to the first two allowed CPUs. When several test processes run at once, they all crowd onto the same low-numbered cores and decodes crawl. Other tests that decode or spawn the app should also stay within the processors they declare to ctest. The summarizer test should keep to a single core.

In SetUpTestSuite, SummarizerTest calls a local keep_to_two_cores. That helper reads the affinity mask, takes the first two allowed CPUs and asserts that both sched calls succeed. Every process that does this lands on the same low-numbered cores, so parallel ctest jobs contend for them while the rest of the machine sits idle. The whisper and transcriber tests, and the spawned app, need the same kind of limit. So I am moving this into a shared test::keep_to_cores(n). It starts at an offset given by getpid() modulo the allowed count and wraps around, which spreads processes over the machine. It returns quietly when the mask cannot be read or when it already holds n or fewer CPUs, so I no longer need ASSERT_EQ.

Here I call test::keep_to_cores(1), which means the completion pool should size itself to one thread. The ctest processor declaration for this test probably needs to change to one as well; I still need to check it. A test should confirm that after setup the affinity count is at most one and the summarizer still produces its output.